When a host sets a progress bar value that the bar's arithmetic cannot handle, the bar silently keeps what it showed, and the caller cannot tell why. The caller should learn what went wrong: an overflow, or a division by zero when Max is 0. These are the same failures the platform's run-time errors report, so a host can raise the matching error.

Right now percentageForValue returns an empty optional in three cases: value × 100 falls outside 32 bits, max is 0, or the final value × 100 / max + min does not fit Numeric::toInt32. setValue then just returns, so all three look the same. I'll keep the optional and add an optional out-parameter for the error kind, defaulting to null, so existing callers don't change. It also gets cleared on entry, so a success reads as None. I'm not replacing the return type because valueForPercentage and other callers probably expect the optional. The error values are numbered like the platform's run-time errors: Overflow is 6 and DivisionByZero is 11. One edge case needs care: 0 over max 0 is 0/0, and the platform reports that as overflow, not division by zero. So the error depends on whether scaled is 0. Since Numeric moves to core, the include changes too.

setValue has to return the error, and its header needs the progressmath include. A data-driven test should check each refused case against its error: a nonzero value over Max 0, 0 over Max 0, the product out of range in both directions, and a percentage out of range because of min. It should also check that the percentage and the drawn image stay unchanged.